A UTF-8 input file to the batch command is sometimes taken for code page 932 when its first read block happens to end in the middle of a multi-byte character. Those files should be detected as UTF-8 and answered normally, whatever the block boundary.

Detect looks at the start of the input and picks UTF-8 or CP932 by checking whether that prefix is valid UTF-8. When it has the whole file, it checks every byte, so a file ending mid-character is correctly rejected. When it has only a block, it trims the block with Utf8CutPoint(start, start.size()) before the check. That cut evidently does not drop a trailing partial character. The probable cause is that asking at the very end of the buffer treats that position as a boundary rather than looking at the last byte, so the incomplete tail stays and validation fails. Passing start.size() - 1 makes the cut look at the final byte itself, so a partial character is trimmed off.

That subtraction needs a guard for an empty block, so I treat empty like whole and use the full size. Whole-file behaviour stays the same. A test should repeat "銀座\n", which is 7 bytes, past 70,000 bytes so that a 65,536-byte block ends inside "銀". Every output row must be the exact-town match for 銀座, and the row count must equal the number of input lines.